When an Anki deck is opened, the program asks which card type to import it as. That question comes up while the "Opening ..." progress dialog is still running. The progress dialog is application-modal and shows itself after a short delay, so it can appear over the type question or get in its way while the user is answering. The progress should step aside while the work is asking the user something. Once the question is answered it should come back, with its usual delay before showing starting over. Saving should behave as it does now.

Right now ProgressionDialogue holds a QProgressDialog by value. It builds the dialog in its constructor: an application-modal busy bar with a minimum duration of 500 ms, and setValue(0) starts that half-second count. Avancer updates the range and value, pumps events, and reports whether the user cancelled. The import type choice is a callback that Formats::Ouvrir calls from inside AvecProgression. That means DemanderTypeImport runs while this dialog is alive and counting down. QProgressDialog can show itself on its own when the delay runs out, so hiding it is not enough. A hidden dialog may still pop up on top of the question.

I'll add a virtual Suspendre(bool) to TInteraction::Progression, with an empty default so other implementations keep working. In the dialog version, suspending destroys the QProgressDialog and resuming builds a fresh one. Rebuilding also restarts the half second, which is what I want after the user has spent time on a question. To allow that, the dialog becomes a std::unique_ptr, the text is kept in m_texte, and the setup moves into a Creer helper used by both the constructor and the resume. Avancer has to cope with no dialog at all. With nothing to update or cancel, it returns true.

Callers need to be able to reach the progression. AvecProgression now passes the Progression to the work, so the lambdas in OuvrirFichier and SauverFichier take it as a parameter. The choisir callback is now built inside the open lambda so it can capture the progression. It suspends before DemanderTypeImport and resumes right after. Saving ignores the parameter. Resuming when nothing is suspended does nothing, because Creer only runs if the dialog is missing.

The scripted test interaction gets a Suspendu flag on each Suivi, and its Suspendre sets that flag. The Anki import test then checks two things. While the type dialog is up, the latest progression is marked suspended. After the open finishes, that flag is cleared again. Both are checked whether the user accepts or rejects the dialog.